When the copy of an original cannot be written beside the file because its folder refuses it, the copy goes to the user's state folder and Keep reports success. Afterwards, though, the folder's refusal can still be read back as the keep's error. A successful keep should leave no error behind, so nothing later reports a failure that was already handled.

Keep first tries to put the copy beside the file, and only when the file's folder refuses does it fall back to the user's state folder. The refusal probably gets stored as the keep's error when the first attempt fails, and nothing clears it once the state folder takes the copy. The result is that Keep() returns true, yet KeepError() and KeepErrorString() still describe the folder's refusal. Anything that reads them after a successful keep, such as a report saying where the original went and why, would be misled. I want the keep to clear any earlier attempt's error once a later one succeeds, so the error accessors only describe the attempt that counted. Asking every caller to check Keep()'s result before trusting KeepError() would push the same rule into each caller. It would also leave an error value that does not match what actually happened.

The test needs a folder that really refuses a write. A non-root process can get one with chmod 0555 on the folder. A root process writes anywhere, so in that case the test instead hands the file to kWriter and acts as that user through ActingAs. The parent temp folder is set to 0755 first. Permissions are restored afterwards so cleanup works. The test should pin down four things: Keep() succeeds, KeptPath() lies outside the refusing folder, KeepError() is 0 and KeepErrorString() is empty. It then calls Discard() on the kept copy.